Live-view code takes whatever opaque object arrives in a live-view notification and treats it as a camera frame image without checking its type. If something else is posted in that slot, the app misreads memory instead of ignoring it. Opaque objects should hand back their owner only as the type it really has, and nothing otherwise.

Today an OpaqueObject holds a type-erased `std::shared_ptr<void>` owner plus an identity pointer. Consumers such as `AppController::liveViewUpdated` and `LiveViewWidget` check only that an owner exists and then `std::static_pointer_cast<QZNSImageFlipped>` it. That cast trusts the poster blindly: any other owner type gives a wrong pointer. The fix is to record the owner's `std::type_info` in `makeOpaque(shared_ptr<T>)` and add an `as<T>()` accessor. It returns the owner only when the recorded type equals `typeid(T)` exactly, and returns null otherwise. I compare exact types rather than attempting something dynamic_cast-like. A `shared_ptr<void>` carries no runtime type of its own, so an exact match is the only thing I can check. It also means a pointer to a base class will not match an object stored under a derived type, which is acceptable for frames.

Edge cases: an opaque made from a bare identity has no owner and no type, so `as` must return null. The same holds for any object whose type pointer is unset. Both live-view call sites switch to `as<QZNSImageFlipped>()`; the controller drops frames that come back null, and the widget hands whatever comes back to `offerFrame`. While I'm there, I'll share the "liveView" picture name as a constant instead of repeating the literal. A test should pin down that an int owner comes back as int with its value, that asking for double or std::string gives null, and that an identity-only opaque gives null.